Text formatting helpers are tangled into the sheet widget code, and each place turns a byte string into a QString in its own way: some decode as Latin-1, others as UTF-8. The history chart should take its value texts and conversions from one shared text module so that decoding stays consistent everywhere. It should also stop carrying row-setting entry points it no longer needs.

Today the history chart includes sheet/value_text.h. RowLabel::Text builds its QString with QString::fromLatin1 over chars_ and size_, and RowDescription does the same for kNoValueText when the value is NaN. Elsewhere, for example in the main window's caption helper, text is decoded as UTF-8. The value and record text code is moving out of sheet into texts, together with a single string-view-to-QString helper in texts/qt_text.h. So I point the includes there and route both conversions through ToQString. That is better than keeping a local fromLatin1 call, which would leave the decoding choice to each file. For the ASCII row labels and "n/a" the output should be the same. For any non-ASCII byte it now follows whatever ToQString decodes, which I still need to confirm.

I also drop SetRowCount and SetRow. Callers probably fill the chart some other way now, but I still need to grep for uses and remove their declarations from the header. A test should check that RowDescription shows "n/a" for a NaN value and that RowLabel::Text returns its text unchanged.